The send-request code that copies paths into the fixed narrow slots takes the whole platform object, though all it does with it is convert text to the narrow code page. The same is true elsewhere: command-line checks, path resolution and report writing each get the entire platform. This makes it hard to see what each step actually depends on. It also means tests have to stand up a full fake platform for every call. I want each step to ask only for the platform capability it uses. All outcomes, failure codes and stored bytes must stay exactly as they are.

Today CopyToAnsiSlot and FillSendRequest take a Platform& and use it only to turn a UTF-16 path into narrow bytes for the slots of SendRequest. The header comment describes the behaviour. A text that does not fit raises failure 9, and the bytes stored before that point remain. A text with no exact narrow form raises failure 52 before any byte is stored. The tests pin this down: 259 'a's fill a 260-byte slot with the NUL last. 260 'b's store every byte and fail with 9 on the NUL. A shorter later copy leaves the bytes after its NUL untouched. Length is counted after conversion, so kanji take two bytes and half-width katakana take one.

The trouble is the one broad Platform type. The same object answers RawCommandLine, ShowStopMessage, OrdinaryFileMatches, FolderSeparator, FullPathOf, NamesStream, CanNeverCreate and OpenForReading/OpenForWriting, and it converts text too. CheckCommandLine needs the process side and the file side. FixOwnFiles and ReportCanNeverBeWritten need only files. The slot filling needs only text conversion. Passing everything hides that.

I want to split the capability into roles: process, files, and text conversion. Each function then takes only the roles it uses. CopyToAnsiSlot and FillSendRequest get the text role, and the header's forward declaration changes from Platform to it. The other way the code invites is a Platform that inherits from all the small interfaces, so callers could keep passing one object. That keeps the fat dependency at every call site and fixes nothing. On the fake side, FakePlatform becomes a holder of separate members, one per role. They share one recorded state, platform.world, which carries the in-memory files, the disk space limit, the read chunk size, the open-for-reading set and the event log. This way a test that writes through files can still inspect what landed in world.files.

Other call sites move with this. ReportFile now takes files and text. Transcribe takes files and text. ResultReader takes the text role alongside the open file. CheckCommandLine takes process and files, and FixOwnFiles and ReportCanNeverBeWritten take files only. The wider main flow and the fake's own source probably need the same treatment, and I still need to check the whole project for remaining Platform& uses. In these tests the only edits are the argument, platform.text, and the line breaks the formatter reflows because the calls got longer. One comment in the report-writer test also changes to say the partial write sits in the temporary file.

This is meant to change no behaviour, so I have to hold the edge cases exactly. The failure at the NUL past the slot end is still 9, and the bytes already stored stay. An exact fit of 259 bytes plus NUL is still fine. In a 21-byte slot, 20 'd's succeed and 300 'c's leave 21 'c's before failing. FillSendRequest still stops at a result path that does not fit. It leaves the slots after the failing one, such as TextSlotD, all zero, and the job path stays filled.

The tests should keep every existing expectation unchanged and only route calls through the narrower role. Codes 0 and 9, the slot contents, the untouched trailing bytes and the byte-counted multibyte cases are what prove the split kept behaviour. On the reading and report side, the same holds for the closed result file, the event order and the files left in world.